The headless runner is hard to use from scripts. Errors do not say which line failed. The exit status is 0 even when lines are rejected. Only numeric control ids work. CR LF files break. There is no `--help`.

The calculator also has two quiet faults. An operand longer than its field's limit is cut and then used as a different number. Clearing one field leaves whatever notice the status showed before.

Wanted:
- Scripts can use names such as `X`, `Ans` and `base10`.
- CR LF lines are read.
- Each error names its line number and quotes the line, shortening very long lines.
- A rejected line makes the exit status 1, but a refusal by the calculator does not.
- `--help` prints usage.
- Over-long input is refused whole.
- CL shows the bit lengths.

Today `read_line` stops at a line feed and keeps everything before it. A Windows-edited script therefore carries a trailing carriage return into every command, and all its lines probably fail. Commands accept only numeric control ids. A bad line produces an error that starts with "error: " and nothing more, and the run still exits 0, so a CI job cannot tell that part of the script was skipped. I will make `read_line` drop one trailing '\r' before the line feed. I will add a table of names beside the ids. The test types "type y 30" and expects it to work, so name matching has to ignore case. Every error will start with "error: line N: ", counting from 1, and end with the offending line, escaped the same way other output is.

Quoting the bad line needs a bound. A 100000-character garbage line should not be echoed in full. The error quotes only the first 80 characters followed by "...". Shorter lines, such as "click nothing", appear whole after the message "click takes one button".

The exit status needs a clear rule. A line the runner could not carry out makes the run exit 1. A line that runs but that the calculator declines is a normal answer, because that is exactly what a script may be testing. An example is typing "1.5" in base 10, which gives "X unchanged: '.' is not a base-10 digit." Such lines leave the status at 0.

`--help` prints "Usage: torvane-headless [--help]" and exits 0. The existing `ArgumentsAreRefused` test stays, so other arguments should still be refused; I will confirm that it still passes.

The typing limit is the deeper problem. At present a text longer than a field's limit is cut to the limit, and the status says "Input cut: ... ...\n". The user then computes with a number they never entered. I could keep the cut and word the warning more strongly, but the number would still be wrong. Instead a paste is now one number or nothing. Text over the limit leaves the field as it was, and the status reads "Y unchanged: Y takes at most 65531 characters." In the maximal base-2 test, the one-too-long Y stays at "0", which is what the base switch drew, and the bit counts no longer show 65530 for Y.

The same rule runs through other code. The Qt dialog tests need to expect refusal of an over-long paste, and refusal of a paste containing a stray character such as ',' or U+20AC. Separators like spaces and a "0x" prefix are still dropped. The fuzz model's `type` has to refuse over-limit text rather than cut it, and its `filtered` helper no longer matches the real behaviour, so it goes.

For CL on one field, the model's rule is now that base switches and CL replace older notices. CL will therefore show the "Bits:" line with the cleared register at 0. The test will compute the expected counts per field, 4 for each operand and 5 for Ans, and zero the cleared one.

The tests should pin down the following:
- the error prefix, including the line number, and the quoted-line suffix for each bad line;
- exit status 1 alongside unchanged output;
- names and CR LF in one script that exits 0 despite a calculator refusal;
- the exact 80-character truncation;
- the `--help` usage line.